The result set decides in several separate places which protobuf value list a column's cells come from and how to turn them into values. The row-set check in readMetaData's follow-up, RetrieveData, the bulk cell read and the catalog helpers each switch on the column's SQL type code on their own. Nothing keeps those switches in step, so a reply can pass the check and then be read from a list the check never verified. I want the check and every reader to agree, for every wire type, on which list a column uses and how its value decodes, timestamps included.

Today readMetaData turns each column's wire type into an int16 SQL code with SqlTypeOfWireType and stores it in m_sqlTypes. CheckRowSet and ColumnHasRows take those codes and decide which list must be at least size long. RetrieveData switches on m_sqlTypes[column] to pick value32, value64, valuefloat, valuedouble or valuestring. ReadCells and the catalog helpers, through ReadInteger, make that same choice again. Timestamps go through DecodeTimestamp, WriteTimestamp and ReadTimestampCell, which choose Julian or epoch decoding from m_timestampLevel. An unknown level raises TimestampEncodingUnknown, and a value out of range raises a datetime field overflow.

The root cause is that the SQL code is only a key, and every consumer keeps its own table of what that key means. I could add one more shared switch, but that still leaves the check and the readers as two functions that have to be kept in agreement. Instead I'll give each wire type a single descriptor that holds its SQL type and a read function. The same descriptor drives the check. m_types then holds pointers to those descriptors, picked once per column in readMetaData, and CheckRowSet and ColumnHasRows take descriptors rather than codes. A reader and the list it validates then sit in one place.

In the class, the timestamp helpers and IsNullCell go away. A ReadCell fills a DSICell: it sets isNull from the column's null flag and returns early for NULL. Otherwise it clears isUnsigned and calls the column's reader with the row index and m_timestampLevel. RetrieveData, the catalog helpers and ReadCells can all sit on top of ReadCell. ReadInteger takes the DSICell it reads into and returns false for NULL or for a cell that isn't an integer. TypeOf and CellIsNull run through CurrentColumn, so the row and column bounds checks stay the same. The ReadCells override also takes a new shape, a first cell, a count and a stride. I still need to look at the base declaration and the fetch loop so both sides match. The row-set check header drops its SqlTypeOfWireType declaration, so I need to check that its remaining callers still reach it through the new header.

There are edge cases to keep. SMALLINT arrives in value32 and has to be narrowed to int16, so 70000 reads back as static_cast<int16_t>(70000). TIMESTAMP stays in value64, and its meaning still depends on the timestamp level, with the same errors as before. A wire type the driver can't describe, such as BLOB, has SQL type 0. Reading it must throw rather than return garbage.

The test should pin the pairing itself. For each supported wire type, a column holding only the list that type's check asks for should pass ColumnHasRows, and the same column without that list should fail. Reading the full column should give back the stored value, including the narrowed SMALLINT and a zero timestamp that decodes to 1970-01-01 under Older. Reading an unknown type should throw. The existing RowSetCheck cases also need to switch to passing descriptors for INTEGER and VARCHAR.